In the charts window, clicking a bar does something useful: a day's bar opens that day, and a worker's bar opens that worker's pay report for the month. The "Таблица" view shows the same figures as grids, but its rows do nothing. Pressing Enter or double-clicking a row should do exactly what clicking the matching bar does. Keyboard users, and anyone reading the exact figures in the table, can then reach the day or the report without switching back to the chart. The "the rest" row of the worker table should still open nothing.

Right now openWorkerReport takes a bar number and converts it into an index into workers_ with workers_.size() - 1 - bar. The conversion is needed because the horizontal bar series lists the workers in reverse order. The method then returns early if the bar is negative, if the index is negative, or if the entry is the rest. The day charts already route through chooseDay(index), which emits dayChosen with shownMonth_.addDays(index). Each panel has a grid fed by a DataSource over panel.figures, but nothing listens to the grid's activation.

A table row is already in workers_ order, so it must not go through the reversal. I'll change openWorkerReport to take a plain qsizetype index into workers_ and move the reversal into the bar's clicked lambda. That way both callers share one guard. The guard becomes index < 0, or index >= workers_.size(), or the entry is the rest. This upper bound replaces the old check on a negative bar, which guarded the same end of the list. In buildPanel I'll connect the grid's activated signal, which fires on Enter and on double-click, to a new openFromTable(chart). That method reads currentRow() from the panel's figures and returns if it is negative. For WorkerPay it passes the row straight to openWorkerReport. For the day charts it reads the "data" field as a date and calls chooseDay with shownMonth_.daysTo(day). I go through the date rather than the row number because the row order may not match the day offset. The header comments need updating to match the new signatures.

The test should select the tenth row of the daily grid, press Return, and expect exactly one dayChosen with 10 March 2026. For the workers grid it should press Return on a row that probably falls on the rest, then on row 0. The result must be exactly one ReportPreview, and it must name the expected worker.